Several test suites each hand-roll their own observer for the headless platform's events, which records palettes, texts, flips, sounds and sleeps. The transition tests keep a private recorder that only notes palette times and text palette indices, and they wire it in and out by hand. The copies drift apart, each covers only part of what the platform reports, and every new test has to repeat the setup. I want all these suites to share one recorder and one base fixture, so that tests read the same event data the same way and no suite installs or removes observers itself.

Today the transition tests define a local `Recorder` derived from `headless::Observer`. It keeps a vector of palette timestamps and a vector of text indices. `TransitionTest::SetUp` calls `GraphicsTest::SetUp` and then `headless::SetObserver(&recorder)`. `GraphicsTest` is a plain `::testing::Test`: it configures headless and starts the display, and its `TearDown` detaches the observer. The match fixture and the display tests each carry their own observer too, with their own event shapes. That duplication is what I'm removing. The graphics fixture will derive from the shared headless fixture, which owns a `recorder`. The transition tests then drop their struct and their `SetUp` override entirely.

Ordering is the subtle part. The old recorder was attached only after `StartDisplay` had run, so the palette the display sets while starting was never recorded. `FadeOutAndClearRestoresThePalette` relies on that when it expects exactly 1 + 80 + 1 palettes. Under the shared fixture the recorder is live from the base `SetUp`, before the display starts. So `GraphicsTest::SetUp` has to clear the recorder right after `StartDisplay` to keep those counts meaningful. I'd rather do that once in the fixture than have each test subtract one.

I'm keeping the transition tests' assertions as they are and only moving them onto the shared data. Every `paletteTimes.clear()` becomes `recorder.Clear()`. That wipes every kind of event, not just palettes. That's fine here: the tests that clear only look at palettes afterwards, and the text test never clears. Palette counts become `recorder.palettes.size()`. The timing check in the fade-to-black test compares `palettes[i].ms` against `palettes[i - 1].ms` and still requires at least 12 ms between consecutive steps. Over the 80 steps the whole fade must still take at least 960 ms of virtual time. The other fades still expect 64 palette events. The unknown-effect test still expects no palette events and no time passing.

The text test compared a whole `std::vector<uint8_t>` against {20, 145, 63}. The shared recorder probably stores richer text events, so I'll assert the count is 3 first and then check each event's `index`. Using ASSERT on the size keeps the indexed reads from going out of bounds if an event goes missing. The later checks still matter. Drawing onto a locked primary or onto a null surface must report no new text, so the count stays at 3.

Beyond this file, the graphics header changes its base class and its teardown. `StopDisplay` now runs before the base `TearDown`, so the display shuts down while the fixture still holds the recorder. Its `WriteFile` helper can lean on the shared file-writing support. The display tests move to the shared fixture's log format, and their screenshot checks read `shots[0].pixels`. The match fixture loses its `RecordingObserver` and its own temp-folder handling. I still need to check whether any other graphics test reads a recorder of its own and expects the startup palette.

What the tests should keep pinning down: the fade step count and spacing, each fade's end colour for every entry including entry 0, unknown effects being no-ops in both time and palette, palette restoration after fade-out-and-clear with exactly 82 palette events, and the nearest-entry choice for text colours.